Every program's screens test repeats the same layout check: each screen fits 1280 x 800 and 1024 x 768 and its texts sit cleanly inside their controls. These copies should go from the per-program screens tests, starting with the DynprogScreensTest suite, so that layout is not checked separately in every suite.

DynprogScreensTest has a slot, everyScreenFitsAndReadsCleanly, that only calls layouttest::ProgramLayoutProblems on *program_ and fails with the joined problem list. The same few lines appear in the linprog0, lotsize, intprog0, theofcst, investalloc, assign, forecast0, eqsolve and srvconf suites, with slightly different comments or none. The check does not depend on anything specific to the program, so repeating it in each suite adds maintenance cost and little coverage. I remove the slot and the support/form_layout_check.h include, which nothing else here needs.

The layout check probably gets run once elsewhere across all programs. That still needs a look, so coverage is not silently lost. I keep the remaining slots as they are, including screensCarryTheirCaptionsAndSize. In the assign suite, the reading check's closing QVERIFY2 must stay intact when the neighbouring slot goes. The test still needs to build and pass with these slots gone from every suite.